The simulator tests write their scratch files under fixed names in the shared temp directory. When several builds run the tests at the same time, they overwrite each other's files and fail at random. Each run should use its own scratch files and remove them when done.

Today the firmware test in the SimLogger suite writes its lines to testing::TempDir() plus "sim_fw.txt". It then hands that path to FlashTux and leaves the file behind. The SimDoors tests do the same with a scenario file and a CLI output directory. Two builds running the suites at once share those names. One process can rewrite or delete the file while the other is still reading it. The fix is to make the name unique per process. I put a small shared helper, ScratchPath, next to AskOk in the common test header. It appends the process id to the name, which is why that header needs unistd.h. A random suffix or a mkstemp-style file would also work. But the pid is enough to separate concurrent processes, and it keeps the path a plain string that every call site can use.

Each test now also deletes its file at the end, so pid-suffixed leftovers don't pile up. In this test that means calling std::remove after the last FlashTux. The cleanup sits at the end of the test body, so a fatal assertion that returns early still leaves the file behind. That is acceptable for scratch data. There is nothing new to test beyond running the suites in parallel and checking that they pass.